Each settings struct for the AMQP uplink lists its members twice: once for the keys in the settings file and once for the member names in JSON answers and request bodies. For this config the two lists carry exactly the same names, so every new or renamed field has to be edited in both places, and they can drift apart without anyone noticing. I want each struct to describe its members once, with one name used for both the file and JSON here. The files on disk, the JSON the portal sees and what request bodies accept should stay exactly as they are.

Today AMQPConfig and its nested Url struct each declare two static member lists. file_keys() pairs a name with a member pointer through key(...), which probably comes from config/fields.hpp. json_fields() does the same through json::field(...) from common/json.hpp. The Url struct maps its six members to amqp_protocol, amqp_host, amqp_port, amqp_user, amqp_password and amqp_vhost. The outer struct maps URL, DebugMode, Queue, Queuewidth, GatewayUID and PullRate to url, debugmode, queue, queuewidth, gatewayuid and pullrate. The file list and the JSON list name the same keys, in the same order, in both structs. The only cause of the problem is that two descriptions exist.

I plan to replace both lists with one fields() list built from record::field, from a shared record header, so the file reader and the JSON codec walk the same description. I prefer this to two other options. One is keeping both lists and adding a compile-time check that they agree, but that keeps the duplication. The other is deriving the JSON names from the file keys, but that breaks BufferConfig, whose answers use the CamelCase member names while its file keys are lowercase. So record::field needs a one-name form, which AMQP uses because the comment says answers use the file keys, and a two-name form (file key, JSON name) for BufferConfig. The nested Url record has to expose fields() under the same name too, so that the url member still recurses into it on both paths.

This can't be done in this header alone. Every struct that had json_fields() or file_keys() needs the same treatment, including BufferConfig, User, Credentials and ChangePassword. Whatever consumed the old hooks must look for the new one: the settings decoder, the body binder and the JSON encoder. The AMQP handler and helper can then use the shared read and reply paths. This header still includes config/fields.hpp, and whether anything in it is still needed here needs a look.

Tests should cover several things. Reading a settings file with the existing lowercase keys must decode both the nested Url members and the top-level ones. The GET answer must keep the exact member names, with url nested as an object holding amqp_protocol through amqp_vhost. A PUT body with those names must bind, and keys in the file that the struct doesn't know must survive the write. A matching check on BufferConfig should confirm that its lowercase file keys and CamelCase JSON names both still hold.